On the graph page the chart can be zoomed and paged, but it tells you nothing about what is under the pointer. Moving over a trace leaves the read-out table empty, so there is no time, current, voltage, resistance, stroke or velocity at the cursor for a single shot or for the shots of an overlay. The left and right arrow keys do not step the graph cursor. In measure mode a drag leaves no box with the measured differences. Users need these to read values off a shot without exporting it, so the graph should answer the cursor, the arrow keys and measure drags.

Today the view binds only the chart's key event and its unzoom request. OnChartKey hands every key code to HandleViewKey, which covers Page Up, Page Down, F8 and F9. Nothing listens for the chart's cursor event or its drag-done event, and no mouse buttons reach the view, so the chart's first table is never filled and the graph cursor state never moves. The missing feature is the wiring from those chart and mouse events to the cursor and read-out logic, not the drawing.

I want the read-out built by one function, FillCursorReadout. It works on a ReadoutSource interface and a list of ReadoutShot spans, so it needs no window and can be tested. In the view I write a small adapter, ViewReadoutSource, that reads the graph state and the unit globals: g_displayFactor, g_countsPerUnit, g_velocityScale, the unit strings (empty when null) and the override factor. ReadoutShots gives one entry built from the page-build buffers, or one per overlay slot up to the lesser of shotCount and kOverlayShots. Each slot supplies its own first travel channel; the second and third still come from the global buffers. For overlay velocity I copy the graph state and point its velocity samples at the slot's travel samples rather than changing the view's own state.

Arrow keys and mouse commands go through the existing GraphCommand. It wants a GraphPen and a GraphSamples. The chart panel already paints the pages, so letting the cursor draw onto the wx window directly would draw twice. Instead I pass a pen that does nothing, and a ViewGraphSamples that serves distance, velocity, current (offset from 128 times 0.164), voltage and resistance from the buffers the page build filled. GraphCommand works through g_testPlan, so I copy the document's plan into it before the call and back out after. If the command leaves the cursor invalid, I mark it valid again, clear shown and refresh the window.

There are several edge cases. The adapter's current, voltage, resistance and distance reads check the index against the sample count, the read-out's reads check it against the span size, and Distance also returns 0 when the count is not positive. Resistance is capped at 20000 before it is divided by 10. The read-out clears its rows when the time is negative or past the shot length, and it clamps the index at zero so a time inside the first sample period reads the first sample. The cursor handler returns early when there is no document or the model has no tables. For the mouse, a point outside plotRect erases the cursor. A press starts a zoom or travel cursor only when none is active, and a release marks and deactivates it. Mapping onto an empty extent would divide by zero, so DeviceToGraphPage gives nothing there. graphExtent_ starts at zero and nothing sets it yet, so the mouse path stays inert until the extent is supplied.

There are other changes to make. The header gets the new handlers and members: cursor_, readout_, measureBoxShown_ and graphExtent_. OnCreate binds the cursor and drag-done events, plus left and right button up and down on the view window; the mouse handler calls Skip so the chart still gets those events. RebuildChart resets measureBoxShown_, because a new model carries no box. On drag done in measure mode, I take the three measure texts, trim one trailing newline from each, add the box, and tell the chart its model changed.

Tests should pin down the read-out without a display. A time equal to the shot length still reads, and a time beyond it clears the rows. The index guard should hold at both ends, and the resistance cap should show in the output. Stroke and velocity should take the single-value or parenthesised list form according to the travel count. Overlay rows should carry each shot's short name. A held reference should give the delta in the time cell and fill the measure texts.